Decode attention today runs only as one blocking call that takes over the shared thread pool for every key-value head at once. A decoding step cannot begin a head's attention as soon as that head's queries, keys and values are ready and interleave it with other work in its own loop. Attention should be exposed as independent pieces of work that such a step can schedule itself, with results identical to the blocking call.

Right now decodeAttention picks a range count per key-value head (ranges of at least 64 keys, enough for about two tasks per thread), sizes partial, maxes and sums vectors per call, picks the portable, AVX2 or AVX-512 range kernel, runs all kvHeads × ranges tasks through ThreadPool::shared().parallelFor, and merges afterwards. To let a caller drive the tasks, I am putting that setup in a plan object. It keeps the pointers, the shape, the scale, the range kernel and the split, and reports tasks() and kvHeadOf(task) = task / ranges, so the caller knows which head each task needs.

Without a merge pass after a barrier, something else must trigger the merge. Each head gets an atomic counter, and whichever task finishes that head's last range runs the merge for that head. The merge weights each range by sum·exp(max − top) and adds them in range order, so the result does not depend on which thread finished last. Empty ranges report a sum of 0 and get zero weight. The buffers live in thread-local storage of the thread that builds the plan, which avoids an allocation per layer. Because of that, a plan is valid only until the same thread builds the next one. A test should check that running the tasks in any order across threads matches decodeAttention bit for bit.